The advertisement settings are read only once, on the first request, and then kept for the life of the process. If a user edits their ads.json in the config folder, nothing changes until the app restarts. The ads code also keeps its own idea of where the assets folder and the user's config folder are, separate from the rest of the app. The wanted behaviour is that every ad load sees the current defaults and user file, resolved from the same folders the app uses elsewhere. Settings installed by tests should still take precedence.

Today `ADKSettings::current()` takes the mutex and fills a cached `currentSettings` on its first call. It reads the defaults from `assetsFolder / "ads"` and the user file from `userFile()`, which works out `$XDG_CONFIG_HOME` or `~/.config` plus `trandle/ads.json`. It then hands back a const reference to that cache. After that first call, nothing reads the files again unless someone calls `setCurrent`. So a user's edit never takes effect in a running session. On top of that, `setAssetsFolder` and `userFile` repeat folder logic that belongs to the app as a whole. I'll take both paths from `ios::AppFolders`: `assets()` and `configHome()`. I'm assuming `configHome()` already points at the app's own subfolder, so appending just `ads.json` is right, but I need to check that.

I could keep the cache and add some invalidation, such as a file timestamp check or an explicit reload hook. That is more state for a small JSON file that is only read when an ad loads. Instead, `current()` will return an `ADKSettings` by value. It checks `installedSettings` under the lock and returns a copy if tests have installed one. Otherwise it does the load outside the lock, so file I/O never holds the mutex. If loading fails, it traces the error and tries the defaults alone. If those fail too, it returns a default-constructed `ADKSettings`, so every unit fails. That keeps the old fallback order. `setCurrent` becomes purely a test override: a non-empty value wins for every later call, and `std::nullopt` sends `current()` back to reading the files.

There are some consequences. A broken user file is now traced on every load, not just once, so the header comment must drop the "once" wording. Returning by value breaks any caller that keeps a pointer or reference to the result beyond a full expression. I need to look at every call site for that, although `const auto&` bound directly to the call is still fine because the temporary's lifetime is extended. Whatever start-up code called `ADKSettings::setAssetsFolder` must now use `AppFolders::setAssets`. With these functions gone, the `<cstdlib>` include isn't needed any more.

The existing test for a broken user file should switch to `AppFolders::setAssets` and still expect the defaults to serve and the trace line to appear. I'd also like a test that writes a valid user file, calls `current()`, rewrites the file, and checks that the next `current()` reflects the change. Another test should install settings with `setCurrent` and confirm they win over the files until `std::nullopt` clears them.